The picture tools (the asset checker, the picture generator and the shared pictures library) name their functions in snake_case: read_file, check_directory, self_test, own_picture_problems, decode_pcx and so on. The formats code they build on uses PascalCase (CheckTitlePcx, CheckOwn). The mismatch makes the tools read as though they follow a different style guide, and it makes the shared entry points harder to find. Please bring the tools' function names into line with the project's PascalCase convention. Command-line usage, messages, exit codes and generated files must stay exactly as they are.

The checker's main reads the first argument and picks a mode. A lone directory goes to check_directory. "--self-test" goes to self_test, and "--same-pixels" goes to same_pixels. Under them sit read_file, read_ppm, make_row_crossing and faults(), which builds the static table of planted faults. Every mode that looks at an asset goes through own_picture_problems, which lives in the shared pictures library. The generator uses that same function, along with draw_background, pack_background, pack_bits, unpack_bits, write_file, require_clean, require_round_trip and usage. The library also has decode_pcx. Next to glassmag::formats::CheckTitlePcx and CheckOwn, which are already PascalCase, these names stand out, and the fix is simply to rename them.

The main choice is scope. I only rename functions. Constants already use the kName form (kAssets, kBackground, kTitle, kPcxHeaderBytes, kTitleRleBytes, kOverlayGroundColour), so they stay as they are. Local variables stay as well: good, broken, report, and the token lambda inside the PPM reader. The Fault struct's members stay too, since f.apply, f.expected, f.name and f.asset are data, not functions. I rename faults() itself, because it is a function, and both of its uses in SelfTest, the loop and the final count, have to follow.

I considered keeping the old snake_case names as thin forwarding wrappers for a while, but I'm not doing that. These are internal tool functions, not a published API. Wrappers would leave two spellings of the same thing in the code, which is the inconsistency this work is meant to remove. Most of the checker's helpers are in an anonymous namespace, so nothing outside that file can depend on them. The library functions are the only ones with callers across files.

OwnPictureProblems is the one that spans files. Its definition, its declaration in the library header and every call site have to change together, or the build breaks: the directory check, the self-test's good-asset check, the fault loop, and the generator's RequireClean calls for each asset. The same applies to the draw, pack and unpack functions and DecodePcx. I still need to look for any other tool or test in the project that calls them. The fault table passes make_row_crossing by name as a function value, not through a lambda, so that entry needs the new name as well.

Anything a user sees has to stay untouched. That means the usage text, which still says check_pictures and make_pictures, every fprintf message, and the self-test's "all %zu planted faults were reported" line. Each fault's expected substring ("crosses the end of row 0", "where the palette marker belongs", and so on) must also stay the same, because the self-test compares those substrings against the checker's report. One naming point is worth a quick check: ReadFile and WriteFile are common names on some platforms. These helpers live in an anonymous namespace and probably never meet a platform header in these files, but I'll confirm the includes.

Since behaviour shouldn't change at all, the test is that everything builds cleanly and runs the same. The self-test against a good asset directory should still print that every planted fault was reported. The directory check should still return 0 on good assets. Running the generator again should produce byte-identical background.bin, christmas.bin, title.pcx and picture.rix. A compile error anywhere would point to a caller I missed.